Voltage-versus-current is spelled a different way in nearly every layer. There are nested Frame or Kind enums in CommandSlots, RemoteInstrument and SupplyController, a Quantity nested in ProgramStep::Ramp, and bare bools in SetpointMemory and the step editor. Values cannot pass between layers without translating. I want one shared notion of "which quantity" used everywhere, so that code reads consistently and mismatches become type errors.

Today CommandSlots::take builds its frames with the nested CommandSlots::Frame::Kind::Voltage and Kind::Current, and LinkWorker compares frame.kind against that nested enum. The tickets code, the SCPI completion check, ProgramEngine and MqttSupply each use their own Frame enum, defined on RemoteInstrument or SupplyController. SetpointMemory::learn takes a plain bool. These are all the same two-valued idea, so I am folding them into a single Quantity type in its own supply header.

That is better than keeping one of the existing nested enums and aliasing the others to it. A nested enum would tie every layer to a class it has no business depending on.

In this file the change is small. The header's Frame member becomes quantity of type Quantity. The two lambdas in take then push Quantity::Voltage and Quantity::Current, and the raw, toggle and modelCode fields keep their order.

Everything else has to move together: ScpiTickets::indexOf, the commandsDropped signal signature, ProgramEngine's ticket calls, and the delegate's ramped check. The ProtectionLimits enum also has to be renamed to Limit so its name doesn't clash. MqttSupply indexes newest_ by casting the enum to size_t, so Quantity probably needs Voltage first, as 0, and Current second.

Tests should still confirm that a voltage frame with its toggle encodes through setVoltageFrame and a current frame through setCurrentFrame.